A fake scan device for the new signal tests holds several ResultScript members, and the script is awkward to use there. Its default constructor is explicit, so a fake holding scripts cannot be brace-initialised with the scripts left out. Queued results, such as picture stacks, can also be copied on the way out instead of moved. Scripts should default-construct plainly and hand queued results over without copies.

Today ResultScript has one explicit constructor taking a fallback that defaults to Result{}. That makes default construction explicit too, so copy-list-initialisation from empty braces fails. This is the case where a fake that is a plain struct of scripts is built with empty braces. I give it a plain defaulted constructor, keep the explicit one for passing a fallback, and default-initialise fallback at its declaration. A `Result{}` default argument would have the same problem, which is why the constructors are split. In nextQueued, the front is moved into a local Result and then returned as std::optional<Result>. Before C++20 that conversion may copy rather than move, which is costly for large results such as picture stacks. I build the optional directly from the moved front.

next() repeats the same pop logic. I make it call nextQueued and fall back only when nothing is queued. The fallback is then read under a second lock, so a result queued between the two locks is simply returned on the next call, which is fine for a test fake. A test should pin down that queued results come out in order and then the fallback is returned. It should also check that a script builds from empty braces inside an aggregate.